The CW keyer's timing thread can run at SCHED_FIFO, but today it shares ordinary Qt mutexes with the GUI and other threads, and it emits signals to the window straight from the keying loop. A lower-priority thread that holds a lock the keyer needs can stall it, and so can the cost of posting to the window. That breaks element timing. The keying thread should wait only on locks that cannot leave it stuck behind lower-priority work, and it should never talk to the window directly.

Right now `mutex`/`wake` and `lineMutex` are a QMutex and a QWaitCondition. `send`, `clearBuffer`, `removeLast`, `buffer` and `setKeyLine` take them from the GUI side, and `run` and `setLine` take them from the realtime thread. On top of that, `run` emits `bufferEmpty`, `realtimeRefused`, `contactMarkReached` and `characterSent`, and `setLine` emits `keyFailed`, all from the keying thread itself. A QMutex doesn't inherit priority, so a FIFO keyer can sit waiting behind a preempted GUI thread. Emitting a queued signal allocates and posts an event to the window, which also takes locks. I'll swap every shared lock for a priority-inheriting mutex and condition, meaning `PiMutex`, `PiCondition` and `PiLocker`. Then I'll route every notification through `tell`, which pushes a small `News` record into a vector guarded by its own PI mutex and wakes `newsArrived`.

The watchdog thread is already ordinary and already running, so I'll have it drain that queue in `passNewsOn` and emit the signals there. I'd rather not add a third thread. `tell` still takes a lock and may grow the vector, but that lock is PI and only the watchdog and the destructor contend for it. The destructor has to wake `newsArrived` after setting `stopping`, or the watchdog may never reach its join. Signal order has to stay the same: a Mark must still come before the Sent for that '!'. A test should check that the signals keep their order and arrive in the window's thread, that `keyFailed` and `realtimeRefused` still fire only once, and that destruction doesn't hang while news is pending.